Several UI test fixtures hand the camera, capture and recording fakes their action status as a canned method answer, and they load other answers that the test row never uses. Status is really state that a service holds and reports. The fixtures should declare only what each test row actually asks for, and set status the way a service would, so that the test doubles show real expectations.

Today `toolPanel` and `widgetModeBar` put the status in place with `setAnswer(QStringLiteral("actionStatus"), …)`. The camera gets `kEveryControl`, capture gets 7u and recording gets 1u. The recording fake already has a `setActionStatus`, which `stopRecord` uses to change status "as the service does". So a canned "actionStatus" answer probably skips whatever the fake does for a state change. It would also count as an answer, and a picture test may never read it. I expect the fakes to become stricter about answers that are set but never asked for. If so, these picture tests would trip on that, even though they only need the panel to draw with the given controls enabled.

I could exempt "actionStatus" inside the fakes. I prefer to treat status as state, through `setActionStatus` on all three fakes. I still need to confirm that the camera and capture fakes expose it the same way. The same swap goes into the tool bar and tools panel rigs and the Quillo rig. Answers that some rows never reach become conditional: `startRecording` on a cancelled count-down, `releaseDocCam` and `reconnectDocCam` in the grading tests, video `start`, `verifyAccess`, and the stop answers. The pictures themselves must stay the same. That is what these tests pin down.